We want to record a play session and replay it exactly, but today's input scripts can't capture everything that shapes a run. There is no way to say which random seed a session used or which frame it ended on. A script also can't record the window losing or regaining focus. Keys without a script name (Left Alt, numpad Enter, arbitrary codes) can't be written down. The answers a player gives to message boxes aren't reported anywhere a recorder could pick them up. Separately, a touchpad tap sends its press and release together, so the game never sees the click. Recorded sessions should round-trip faithfully.

The platform header defines InputEvent with kinds for moves, presses, releases, the wheel, key down and up, and message-box answers. KeyCodeFromName turns a script name into a code and returns -1 for anything it doesn't know. Only named keys can therefore be written, and no function goes the other way, from code to name. A recorder writing out what it saw has nothing to print for a code like 0x38. MessageBox is pure virtual, and each backend returns its answer directly. Nothing outside the backend learns what the player chose, even though replaying that session means feeding those same answers back as kAnswer events.

For names, I add KeyName(int) next to KeyCodeFromName. It gives the known name where one exists and "KEY_0xNN" otherwise, and the parser must accept that form. A test walks every code from 0 to 255 through KeyName and back to the same code, so both directions stay in step. It also checks a few named keys, plus 0x7F coming out as "KEY_0x7F". The refused cases the parser needs are "KEY_0x" with no digits, a non-hex digit, and three digits. I also add kF10 among the constants.

Focus becomes a new event kind, kFocus, with a `focused` flag that defaults to true, and scripts write it as "focus lost|back". The SDL backend keeps a fed focus flag and ANDs it into WindowActive. The fake platform just sets windowActive. Seed and end are not events: the script keeps them as an optional seed_ and an endFrame_ that defaults to -1. The seed is accepted only on frame 0, and it must parse fully as an unsigned 64-bit number. The parser should therefore reject -1, 2^64, and trailing junk.

For answers, I considered making every caller of MessageBox report its own result, but that spreads one concern across the game. Instead, Platform gets SetAnswerListener holding a std::function, and a protected Answered(int) helper that tells the listener and passes the value through. Every return path in each backend has to go through it. In SDL that means the headless queued answer, the failed or cancelled box that returns the fallback, and the pressed button. In the fake platform it means both the default and the queued answer. Missing one path would quietly drop an answer from a recording, so I need to check each backend's returns.

For taps, SDL MouseButtons currently returns held | fed. A press and release arriving between two reads leave nothing set. I add a buttonsTapped_ set on every press (real or fed) and cleared on read, so a tap reads down exactly once. A held button keeps reading down until it is released. After a native message box I clear buttonsTapped_ along with the other held state, so a click on the box doesn't leak into the game. A test should check that a tap reads down once then up, and that a held button reads down repeatedly.